The table's own_best_covers only accepts a set or frozenset for root_candidates and affix_candidates. Callers holding a word list need to pass a list or tuple of str directly, with repeats counting once. This matters because a set of millions of strings is read out of order, while a list keeps the order in which the strings were made.

Right now own_best_covers_of converts both arguments with string_set_from_object. That accepts only sets and frozensets, so a caller with a large word list has to build a set first. Iterating that set then visits the strings out of the order they were made in. I want a converter next to string_set_from_object in this header. It sends sets and frozensets through the existing path. It takes lists and tuples, including subclasses, through string_list_from_object, which keeps repeats. It rejects anything else with a "set, frozenset, list or tuple" type mismatch, so the message lists all four accepted types instead of the word-list message. Errors stay tied to the argument name through tie_error_to_argument.

I don't deduplicate the list while converting it. InsertedStrings gets a constructor that takes the whole StringList and leaves repeats to members_in_byte_order. A new message constant is needed, and the own_best_covers docstring has to mention the new input. Tests should check that a list or tuple with repeats gives the same result as the equivalent set. They should also check that a non-str item fails and names the argument, and that something like a dict gives the new type-mismatch text.